WideCharToMultiByte's fast table path is slower and more wasteful than it needs to be. Each thread builds its own table for every code page it converts to. When that thread's small converter cache reuses a slot, the table is thrown away and has to be learnt again. A program with many threads converting to the same few pages keeps paying for the same learning from ICU. I want each page's table learnt once and shared by every thread for the life of the process. Output must stay byte for byte what ICU gives, including when several threads convert at once.

Today the table lives inside CachedConverter, next to the thread's UConverter. ConverterFor fills the thread's slots round robin. When it takes a slot it closes the old converter and resets the whole struct, which drops the unique_ptr to the table and clears tableTried. TableOf builds the table lazily through UnitTable::For. It passes an IcuRun whose context is the slot itself, so the table's fallback to ICU goes through that exact slot. So the table is tied to one thread's one slot. Learning is repeated per thread and again after every eviction, even though what a unit becomes in a page does not depend on which thread asks.

To share a table, it must stop holding a pointer to a thread-local slot. The cleaner contract is to hand it the code page and a plain function pointer. Then ConvertRunByIcu takes a UINT codePage and looks up the calling thread's converter itself through ConverterFor, failing with ERROR_INVALID_PARAMETER if there is none. Whichever thread ends up running an ICU fallback uses its own converter, which ICU requires. It also means a slot evicted mid-call is harmless, because nothing in the table path keeps a slot pointer.

The other file keeps the process-wide registry: Find for a lock-free lookup that also reports whether the page was looked at, and Make to decide under a lock. Here I add TableFor. It asks Find first and, only for an unknown page, gets a converter and calls Make. I could keep a per-slot cache of the shared pointer instead, but that only adds back the eviction bookkeeping. With this approach the tableTried and table members go, along with the memory include and the extra initialisers in the slot reset.

In WideToMultiByte the table path now comes before ConverterFor. It is used only when the table is allowed, WC_NO_BEST_FIT_CHARS is not set and no lpDefaultChar is given. The same conditions gate it today. A known page without a table, a page Make refuses (stateful, sequence mappings, more than two bytes a unit, or too many pages already), and an invalid page all give null here and fall through to the existing ConverterFor and WideToIcu path. For an invalid page ConverterFor is simply asked twice and fails the same way. For a page that has a table, the common case no longer needs the thread's converter up front.

Things to check elsewhere: Convert and Learn must now call the stored IcuConvert with their own page. Learning happens under the registry's lock while reads stay lock-free, so blocks must be published with release and loaded with acquire, as Lookup now does. Tables are never freed, which is fine because they live as long as the process.

The test should make several threads convert the same text to a page no other test has touched. That way they race to learn the same blocks, and each thread's result should equal ICU's without the table, at a zero, small and large target so overflow is covered too. The text should touch every 256-unit block, one unit each. A page like 1254 suits this if the test runs before the others learn it. Adding it to kPages also puts it through the usual comparisons.